The opener URL tests still carry a product-specific name: the rejected-scheme case uses a branded scheme, and the fake opener path comes from a branded build macro. The tests should use neutral, test-oriented names so the suite is not tied to the product brand.

The URL test feeds a table of inputs in which the rejected ones must come back empty. One entry is a custom scheme written with the product's name, tamberlo. It only has to be some scheme outside the four allowed ones, so any neutral name works as well. I'll use fixture, which makes clear it is a made-up scheme and keeps the same host and path, so the case tests the same thing. The fixture class copies a fake opener binary into a temporary bin directory as xdg-open. It names that binary with the compile definition TAMBERLO_FAKE_OPENER.

I'm renaming that definition to SHELL_TEST_FAKE_OPENER. The define comes from the build files, so the build script that sets it has to be updated to match. Otherwise the test won't compile. I should also search for other uses of the old macro name. Nothing else in the tests changes. The permissions, the PATH save, and the expected empty result for the renamed scheme stay as they are.